When an execution context shuts down while a coroutine is still queued on a Semaphore, the queued completion stays inside the semaphore's shared state. The suspended coroutine frame and everything it owns can then outlive the context, or never be freed at all. A context's shutdown should drop any waiters that belong to it, so their frames are destroyed then and not left hanging. This matches what AsyncMutex and Signal get alongside it.

Today `SemaphoreState::start` wraps the handler with `post_through` and then does one of two things. If nobody is waiting and a permit is free, it grants at once. Otherwise it appends a `Waiter` to `waiters_` and returns. Only a permit coming back or a cancellation through the slot ever removes that waiter. If the io_context that would run the handler goes away first, the completion sits in the deque and keeps the coroutine frame alive. Because permits keep the state alive, this can go on indefinitely. A cycle through a frame that holds the semaphore is probably possible as well.

I want the state to register itself with the handler's context, so that the context's shutdown can clear the queue. I take the context from the handler's associated executor before the handler is moved into the completion. I use the shared parking support that the mutex and signal also adopt, rather than a private mechanism. `parked_in_.first(context)` tells me whether this state has already registered with that context, so registration happens once per context. I call `park_in` only after unlocking `mutex_`, which keeps the context's own bookkeeping out from under our lock. The override `drop_parked` swaps the waiters into a local deque while holding the lock. The completions are destroyed after the lock is released and are never invoked, since posting into a context that is shutting down makes no sense. The class becomes `final`.

A test should park a coroutine on a semaphore with no permits and then destroy its io_context. It should then check that the frame's resources are released, for example a sentinel `shared_ptr` whose use count drops, without a hang or crash. It should also check that a later release on a surviving permit is harmless.